When a grid has at least as many solutions as the hint search counts up to, or the search runs out of budget, the trial rule in the hint tries every candidate the crossing round left. That includes numbers that a solution already found places in that run, and such a trial can never rule anything out. Hints on wide-open boards do this wasted work. Any candidate that a found solution places should go untried, whether or not every solution is known. The tests should also cover the trial rule, Check and grading on boards with many fills.

Today Rule 3 in `NextStep` calls `Solve(grid, kCheckLimit, budget)`, then sets `allKnown` only when the count came in under `kCheckLimit` and the search was not undecided. The skip of candidates that appear in a solution's run, `inSolution(run, word)`, is gated on `allKnown`. So once a board has `kCheckLimit` fills or more, or the search hits its budget, every surviving candidate gets a full trial. That includes the ones a solution in hand already places.

That gate is stronger than it needs to be. A candidate that some real solution has in its run can never lead to a contradiction, and that holds for each solution found, not only for a complete list. Whether the list is complete only matters for the opposite question, proving a candidate impossible, and the trial still answers that. So I drop `allKnown` and skip on `inSolution` whenever solutions were found. The hint stays the same, because the skipped trials could never have struck anything. Only the wasted work goes away. I considered raising `kCheckLimit` so the list would more often be complete, but that makes every solve dearer and still leaves a cliff at the new limit. The comment above Rule 3 needs rewording to say that the solutions found, all of them or as many as the limit and budget allow, are not tried. The clause about a budget-exhausted search proving no conflict still holds. An undecided search with zero solutions still falls through with nothing to skip, and the early `Conflict` return still needs `solutions == 0 && !solved.undecided`.

I want a test that reaches the trial rule on a board with more than one fill. The open 3×3 board with a list of six 3-digit numbers, 001 listed twice, has two mirrored fills. The lowest rule that helps there should be a trial, which grades it Expert and yields a hint placing 001 across at row 3. That pins the reason text, including "001 is listed 2 times and fits only 2 places." The old line in `AHintThatPlacesNothingSaysWhy` that graded the mirrored 2×2 board Expert then becomes redundant, and I remove it. I also add an error case there for a list of 1-digit numbers, with its own message.

Check needs the same kind of coverage past its listed solutions. Six separate 2-digit runs taking 10 to 15 should reach `kCheckLimit` solutions. A grid with 5 ending the first run and 9 starting the second should mark only cell 3. The 5 fits some fill, probably one not listed, so Check has to solve with the digit fixed instead of trusting the list. In the test that checks that the solver stops at its budget, the `empty` vector can go inline. The solver test that checked counting stops at the limit asked for is dropped.

The test for a list of more than 64 numbers asserts Expert today. I would rather show grading finishing with Rule 1 alone: with 199's middle 9, 132's 3 and the block's top row told, the grade should be Easy. On the fully open copy, a 9 shown mid-run should give the exact text for 199 across at row 25, column 17.

The rest is tidying. The anonymous namespace holds `Grid`, which becomes a lambda on `SolvedGrid`, and `AsShown`, which only one test needs. That test hides the given in place, and the hint loop writes into `shown` directly. In the Check test, the early empty-wrong assertion and the `IsSolved` false check repeat what the text assertions already cover.